Today the command-line tool can put name tables, a palette and a patch into a ROM, but it cannot get the title's tiles in or out. I want to export the title's 256 tiles as a .chr file and import a picture into the title. When a picture needs more free tiles than the tile bank holds, the tool should refuse it with an exit code of its own, so scripts can tell that failure apart from other errors.

The shared header holds the exit codes that every subcommand returns. It also declares one add*Command factory per subcommand: nam, pal, apply and patch. Tiles have no command of their own. I am adding a --chr option to apply, which replaces the tile sheet from a 4,096-byte file and reports a wrong size as kExitMalformedInput. Exporting tiles and importing a PNG need their own subcommands, so I declare addChrCommand and addImportPngCommand here. Their definitions and their registration in the program's setup still need to be written elsewhere.

A picture that needs more free tiles than the bank has is not malformed input. The file itself is valid. It just does not fit. So I give it a new code, kExitDoesNotFit = 6, after the existing ones, and leave the values already in use unchanged. Tests should check that apply with --chr refuses a file that is not 4,096 bytes. They should also check that a PNG needing too many tiles exits with 6, not 5.